When the program can't find its data/ folder, or can't change into the folder that holds it, it quietly keeps running from the wrong working directory. Nothing it loads afterwards will be found, and the user gets no explanation. Instead, the program should stop at once with an exit code of 1 and print a clear reason on standard error, including where it looked for the folder.

Right now main asks platform::FindProgramFolder for the folder holding data/. If the answer is empty it does nothing. If it isn't empty, it calls std::filesystem::current_path with an error_code and never checks that code. So both failures let the run continue in whatever directory it was started from. Every data path is relative, so the later loads fail somewhere far from the real cause. No log exists this early, so standard error is the only place the reason can go.

I'll move this step into a small helper in the anonymous namespace that returns a bool, and main will return 1 when it fails. The helper reports each case separately. For a missing folder, it says where the search went: beside the program, the folders above it, and ../lib/vandrel/. I'm taking those locations from the lookup as I understand it, so I should check them against FindProgramFolder. For a failed directory change, it prints the folder path and ec.message(). The instance lock is still taken first, so a second copy still exits with 0 before any of this runs. A test should check both exit paths and that the process is in the program folder when it succeeds. Screenshot tests elsewhere now cover the user folder separately.